Calling `Function` as a constructor or function ignores its argument and always returns a fresh object. `call` and `apply` with a null or undefined this pass undefined as this instead of the global object. Scripts that rely on the player's behaviour here break. `Function(x)` should return x. `Function()` should return a bare object with no prototype. A nullish this should become the global object.

Right now functionConstructor takes no notice of its CallArgs and returns vm.newObject(). That object probably gets Object.prototype. The player treats Function(x) as an identity, so I return c[0] whenever there is at least one argument. With no arguments I build the Object directly with a nullptr prototype instead of going through newObject, because the result has to be bare. That matches how the global object is now created without a prototype. The new toPrimitive turns such an object into undefined, since it has neither valueOf nor toString, and toString on it still gives "[type Object]".

functionCall and functionApply currently replace a nullish first argument with Value(). So inside the callee `this` is undefined, where it should be the global object, and I substitute vm.global() instead. Non-nullish values are still passed through unchanged.

Tests should check several cases. Function(5) should be 5, and Function(o) should be the same o. Function() with no arguments should have no inherited toString. f.call(null) and f.apply(undefined, []) should see this == _global.